The scripted serial peer used in the pty tests does not listen while it plays a delayed reply, so requests the master sends during that delay are only noticed after the pause ends. Their recorded timing is therefore wrong. Tests need to know when each request actually reached the peer, on the master's steady clock, to check resync timing reliably on loaded machines.

Today Run() records a request in m_requests only when it takes it up to answer. A chunk's delayMs is spent in a poll on the wake pipe alone, so anything the master writes meanwhile sits in the pty unread. It is recorded only once the script finishes and ReadRequest gets to it. The late-resync test therefore guesses from wall-clock tookMs, and it needs a loophole for slow machines. I want the peer to hear requests during a pause and to stamp each one when it is read whole.

I'll split ReadRequest into ReadFrame, the existing framing, and a wrapper that first serves m_ahead. A new Pause polls both the wake pipe and the master fd. It gathers whole frames using KnownLength, records them with a steady_clock timestamp, and queues them in m_ahead so they are still answered in turn. I'll move the push into Record, which runs outside Run's locked block and also notifies m_changed. HeardAtNs exposes the times. Pause must still return false on the wake pipe. On POLLHUP with no slave holder it should wait on the wake pipe only, rather than spin. A test should check that a request sent mid-delay gets a timestamp inside the delay and is answered afterwards.